The recording's start time comes out wrong when window checks or span reports use the first packet header, because that header is a setup record or recording index rather than data. Find the first real data packet instead, so the reported start matches when data actually begins.

Right now ConversionRun::SetUpWindow takes the first header from FindHeaderFrom(files, 0, files.Size()). That returns whatever packet starts the file, and recordings normally open with a setup (TMATS) record and often index packets. Their RTC can be well before the first data, so the window check compares against a start the data never reaches. I'll declare a FindFirstDataHeader(files, within) next to FindLastHeader. It starts from offset 0 and hops by PacketLength, passing over kDataTypeSetupRecord and kDataTypeRecordingIndex. When a hop lands on a header that is bad or unreadable, it goes back to FindHeaderFrom just past that point. It is bounded by `within` so a file with no data packets does not make it scan the whole recording. SetUpWindow gets kWindowTailSearch as that bound, and a new FindRecordingSpan uses 4 MiB.

Edge cases: the next hop reaches or passes the limit, there are only setup/index packets (nullopt), and damage sits between setup and data. Tests should pin down that a setup record followed by data yields the data header, and that corruption right after the setup is searched past.